Several end-to-end test sources for the uninstaller no longer match the project's formatting style. In the 17-entry `texts` array in `Localization()`, the continuation lines sit at a column that does not line up with the array's opening brace. A handful of statements also run past the line-length limit the rest of the code keeps to. The result is noisy diffs and a formatter check that complains about files nobody meant to touch. The wanted outcome is that these test files are formatted the way the formatter would leave them, with no change to what any test does or expects.

Right now the `Localization()` helper in this test file declares `const char* const texts[17] = {` and lists the seventeen product texts one per line. The continuation lines are indented to a column that sits well short of the opening brace, so they don't align with the first entry, "Tool removed". Elsewhere a few statements are single long lines: the `Farewell` part of `FullDataFile`, the `DeleteFileA` push in `CallsOfThePlan`, the `removedirectorya` condition in `CallsOfTheRun`, and the `EXPECT_FALSE(FileExists(...))` with its streamed message in the restart test. Each of these is longer than its neighbours.

The cause is plain drift. The array's alignment doesn't fit the declaration as it now reads, and these long lines were probably written or edited without running the formatter. Sibling test files have the same `Localization()` block and similar over-long lines, so this is not one stray file. I want one consistent pass over all of them, so that a format check comes back clean and later real changes don't pick up unrelated whitespace hunks.

I'd rather produce exactly what the formatter produces than restyle by hand to my own taste. If the result matches the tool, the next run leaves these files alone. I could fence the texts array off from formatting with guard comments, but that only hides the drift and leaves a special case behind. I could also shorten some strings to fit the limit, but the strings are expected test data. The texts are matched against message boxes and the data file is parsed by the uninstaller, so their content must not move by even a byte.

That makes the edge cases about preserving meaning across line breaks. Where the formatter splits a `+` chain, as in the `(browser ? AllSystems : std::string())` part of `FullDataFile`, the operands and their order stay the same. Only the wrap point changes. In another file the formatter splits one literal into two adjacent literals, "…ValueName=" and "Setting\r\n". That is still one string because adjacent literals concatenate, but I'll check that no `+` or comma slips in between. Wrapping the `<<` message after `EXPECT_FALSE` keeps it attached to the same assertion. The ternary that prefixes "C:" in `CallsOfThePlan` keeps its parentheses, so precedence is unchanged.

The other test files need the same treatment. That covers their `Localization()` arrays, the `win7` command-line case, the `/StartUninstall` expectation, the `LastLoggedText` ternary alignment, the `cases[]` initializer, the `RunAndWatch` call and the `DataFile` constant. No production code needs to change, and I'd still glance over the remaining test sources in case more long lines turn up.

No new test is called for, since behaviour must not change. What pins this down is that every existing uninstaller test passes exactly as before, with the same texts, data files and expected calls. A formatter check over these files should then report no differences, which is the real sign the work is done.